In the client window, game text that the server sends between two window ticks sits unread until the next tick comes round. Replies therefore show up late. The window should read the server's answer as soon as it arrives, so that output feels immediate.

At present the window picks up incoming game text on its periodic tick. A line typed and sent during one tick's pass gets its answer only after that pass ends. The answer then waits for the following tick. I want the window to watch the connection's sockets through the toolkit's own loop, and to let the idle pass read them, so nothing depends on the tick interval. The net side probably needs to list the sockets worth waiting on. A socket that is closing is no longer read, so it has to be left out of that list. Otherwise the window would wake over and over.

The GUI test should pin down the user-visible promise. It types "say Between two ticks" and runs one window tick, which sends the line. After that it never ticks again. It only pumps pending events, yields, runs the idle read pass (what the idle event runs when the window's timers are on), and sleeps for a millisecond. The test expects the "says, 'Between two ticks'" echo within ten seconds, and prints the text displayed since the mark if it fails.